When a Firebird status vector is turned into an error record, only the raw error code is kept. Callers cannot easily tell which part of the engine raised the error, or whether it is an error, a warning or informational. The record should expose both, taken from the first GDS code.

Right now firebird_error_from_status walks the status vector. On the first isc_arg_gds entry it stores the code in rec.error_code, and it uses later codes only to settle the kind, to spot object names and to remember the previous code. The facility and class are packed into that same integer, so I can take them from the same place, inside the branch that runs only while error_code is still zero. That keeps all three fields consistent with one code, and it avoids doing it per argument, where a later code would overwrite them. I cast to std::uint32_t before shifting so a negative intptr_t does not sign-extend. The facility is five bits at bit 16, and the class is the top two bits.

The record type needs new facility and error_class members, defaulting to zero. That change is probably in a header that still needs a look. The test should check an engine code gives facility 0 and a later SQL-layer code in the same vector gives 13.